The platform layer offers FileExists, IsDirectory and IsRegularFile beside StatFile, so every platform has two ways to ask the same question, and these may disagree. Callers such as the chunk-file loader stat the same path twice to tell "missing" from "not a plain file". One status call should be the only way to ask.

Today, on Windows, the three predicates go through a private Attributes helper. It returns INVALID_FILE_ATTRIBUTES for paths that Representable rejects and otherwise calls GetFileAttributesA. IsRegularFile there treats anything that is not a directory or a device as regular. On POSIX they call StatPath and test S_ISDIR or S_ISREG. StatFile already returns a FileStatus with isDirectory and isRegular. Keeping both means two rules per platform for "regular", and that invites drift. LoadChunkFile calls IsRegularFile and then FileExists, which is two lookups where one would do. I'll delete the three predicates, their declarations and the Windows Attributes helper. Callers will read the optional FileStatus directly, not get thin wrappers in the platform layer.

Callers to move: LoadChunkFile takes one StatFile and chooses between "no such file" and "not a plain file". ToolFile::OpenForOutput skips the stat when the directory is empty. It then reads errno afterwards, so whether StatFile sets errno as the old call did still needs a look. The name-lookup benchmark moves to StatFile(...).has_value(). Tests either call StatFile directly or keep small local helpers built on it. A test should pin down that a missing path gives "no such file" and a directory gives "not a plain file". It should also cover OpenForOutput failing when the folder is missing or is a plain file.